Questions raised by the file operations, such as whether to replace, add to or cancel a copy, currently appear as a generic system question box. The rest of the application asks through its own message dialog. These questions should use that same dialog, so they look and behave like every other prompt. Pressing a button should still give the button's index, and closing the dialog should still answer with the last, most cautious button.

Today setup installs an Ask function that calls a local helper, askWithDialog. The helper builds a QMessageBox with the Question icon and parents it to the active window. It adds each caption as an ActionRole push button and makes the last button the escape button. After exec it returns the index of the clicked button, and if no button was clicked it returns the last index. This keeps a second dialog implementation alongside CuadroMensaje, the message dialog the rest of the application uses. The two can drift apart in look, in keyboard handling, and in what closing means.

I'll remove the helper and the QMessageBox and QPushButton includes. The Ask function will call a static CuadroMensaje::ask with the title, text, buttons and QApplication::activeWindow() as parent. The comment about the cautious last button moves to that call. Routing through the shared dialog is better than restyling the QMessageBox, because the close and escape behaviour is then defined in one place. The tests should pin down several cases. Each button should return its own index. The close box and Escape should both return the last index. A one-button notice should return 0. An empty button list should return -1. Enter should press the first button. I still need to check that ask builds its buttons in list order, so that index i stays caption i.